Turning a stat modification time into a TimePoint is written out by hand in many places. Each copy repeats the same seconds-plus-nanoseconds duration_cast, and some are wrapped in local helpers with different names. We want one shared conversion that every file-modification-time reader uses, so the rounding behaviour is the same everywhere and can be fixed in one place.

In this file, modificationDate calls fstatat on the entry without following links. It then builds a TimePoint by adding std::chrono::seconds of st_mtim.tv_sec to std::chrono::nanoseconds of tv_nsec and duration_casting to TimePoint::duration. The same expression is copied, or wrapped in local helpers such as timeOf, modifiedTime, modified and modificationTime, across the store, config, onboarding and live-monitor readers. Because duration_cast truncates, any future change to TimePoint's precision or to the rounding policy would have to be made in every copy. A copy that drifted would make two readers disagree on the same file's time.

I will add a foundation header, file_time.h, with a single timePointOf(const timespec&). This file only needs to include it and call it. The local helpers elsewhere go away or become one-line forwarders. A test should check that whole seconds plus a nanosecond remainder give exactly the value the old expression produced, including a zero tv_nsec and the largest valid tv_nsec.